The main window builds every tool page when it opens: the run page, console, terminal and interface pages, with all their buttons, captions, help texts and pictures. A session rarely opens every tab, and this work slows the window's start. Only the edit page, where the program starts, should be built at startup. Each other page should appear when its tab is first selected. It must then look and behave as if it had existed all along, for example reflecting a console that was already switched on or a connection made earlier.

Today the TMainForm constructor calls buildRunPage, buildEditPage, two buildMonitorPage calls for PageConsole and PageTerm, and buildInterfacePage. It wires CheckBox2, CheckBox1 and the clear buttons right there. Later, TProgram::Init reaches into the run page to size and set the glyphs on BitBtnRecvSimu and BitBtnSendSimu. It also reads CheckAutoReconnect->isChecked() to seed the terminal's auto-reconnect. So every page exists as soon as the window does, and outside code assumes that it does.

To defer the pages, each of the four non-edit pages becomes a small TToolPage object. It holds its container widget and a member-function pointer to its builder. Its widget members become TPageWidget wrappers, whose get, operator-> and conversion build the page first. I prefer this to guarding each access with an explicit "if not built, build" check, because the form has many callers. Code like MainForm->CheckBox2 keeps working unchanged and simply triggers the build. IfBuilt gives a non-building peek for places like UpdateFrames, which should not force a page into existence. Builders write through Slot(). The constructor now only assigns Page for each TToolPage, builds the edit page and connects Notebook1's currentChanged to a buildToolPage slot.

There is a real edge case when a page is built while it is already on screen. Children created under a visible parent are not shown automatically. So TToolPage::Build shows each direct child that has no explicit show/hide. A widget the builder hid on purpose, such as a disconnect button while disconnected, stays hidden. Build is guarded by FBuilt so a re-entrant access cannot build twice. The page must also reflect state gathered before it existed. The check box state, the status frame colour and the connect/disconnect visibility have to be applied from current state at build time, not only in response to later signals.

Other code needs adjusting too. The glyph setup moves from TProgram::Init into the run page builder, so the setGlyph helper and the Pictures include go with it. Init can no longer read CheckAutoReconnect without building the run page. It uses a static AutoReconnectChosen that reads the remembered setting instead. AnchorRight takes a laidOutWidth, because a page built after a resize has to anchor against the width its positions were designed for, not the current one. I still need to look for other callers that touch page widgets early.

For tests, the existing ones that inspect captions and group labels through findChild would now find nothing on unbuilt pages. A helper, showEveryToolPage, clicks every tab and then returns to kTabEdit before they inspect. The help-text loop builds an initializer list of pointers. With wrapper members it needs .get() so the element type deduces as a plain pointer.

A new test should pin down the behaviour itself. At startup PageRun, PageConsole, PageTerm and PageInterface have no children, PageEdit has some, and StatusFrame1.IfBuilt() is null. The test then enables the console and connects before the page exists, and clicks the console tab. CheckBox2 must be checked and visible, ButtonDisconnect2 and HelpConsole visible, and StatusFrame1 green. PageTerm must still be empty. Finally, clicking CheckBox2 must disable the console and turn the frame grey, proving the late-built signals are wired.